The planner and the deal comparison do not reach screen reader users properly. When a typed input cannot be used, the problem appears as plain text that is never announced, and nothing shows which field is wrong, either visibly or in what the field reports. The tool windows are not heard as windows named by their titles. Their splitter handles have no names. The planner's chart gives no spoken account of when each balance reaches zero. Screen reader users should hear the same information sighted users see, and the screen reader tests should cover all of it.

Today the deal comparison shows a reading problem in a bold, word-wrapped QLabel called "problem". The label is hidden when there is no problem, and its text is set directly in ShowProblem. A screen reader only finds that text if the user goes looking for it, because changing a label's text is not announced. ReadInputs returns only a message and, for deals, a cell. When the problem is a plain field, the field itself is lost, so nothing can be marked. The planner is in a similar state: Recalculate keeps only `.message` from ReadPlanInputs and from the goal reading, and ShowNotes folds the problem into the notes label. Neither window sets up how its top level is presented to assistive technology. None of the splitter handles has an accessible name. The chart exposes nothing about what it draws.

I want one shared piece for each window. A ProblemNotice widget has the Notification role. It emits an Announced signal carrying its text when it appears or its text changes. An InputProblemMark puts the mark on one field at a time: an `inputProblem` property, one visible icon action, and the message as the field's accessible description. It must give back the field's own description when the mark moves on or is cleared. The alternative is to keep the bare QLabel and mark fields ad hoc in each window. That would repeat the same logic twice and risk the two windows drifting apart, so a shared platform header is the better fit. For that, the deal Reading struct gains a problemField. I hold it as a QPointer in m_readingField, because the field could be destroyed before ShowProblem runs. The planner calls Mark with the field from the plan reading and then again with the field from the goal reading. How a later call with an empty message affects an earlier mark still needs a careful look.

The windows also need HearWidgetWindowsAsWindows so that they report the Window role and their title as their name. Each splitter handle gets a name that describes what it resizes. For the chart, ShowResult calls a Describe method with the planned result. Its text must reuse the comparison's own "Time to repay" and "Repaid by" wording, so the spoken account cannot disagree with the figures on screen.

There are some edge cases. Fixing one field while breaking another must move the mark and announce again, but the same problem must not be announced twice. Clearing every problem must hide the notice without a third announcement. If the start date is empty, the chart has no dates to give and must say only the durations.

The test should check this through accessibility interfaces, not through widget internals. For each window: enter "abc" in a first field and expect exactly one announcement whose text equals the notice's text, the Notification role, a name starting with the expected message, and the field marked with its description set to that message. Then restore the first field and break a second one with "x". Expect a second announcement, the first field unmarked with its original description back, and the second field marked. Restoring the second field should hide the notice and leave the announcement count at two.

Separate tests should check the window roles and names and the sorted set of handle names, found by walking each window. A chart test should run with and without a start date, after setting an overpayment of 300 so the two repayment times actually differ.